The upgrade-information check, the announcements downloads and an update download left running after the Download Status box is closed all run on detached threads. Nothing stops or waits for them when the main window closes, whether the program is ending or the installation is changing. They can keep reading the EarlyUpdates setting and the common folder while those are being rewritten, and post announcement commands to a window that no longer exists. Closing the main window should stop this background update work and wait for it to finish. No results should be reported after that point.

Today StartUpgradeInfoThread, StartAnnouncementsThread and OpenAnnouncementsNow each start a std::thread and detach it at once. The two announcements paths post CMD_ANNOUNCEMENTS to the main window when they finish. The DownloadStatusDialog destructor joins its thread if the request is done. Otherwise it sets cancel and detaches. So at least four kinds of thread can outlive the main window, and none of them can be reached once detached.

The cause is twofold. The work reads program-wide state while it runs: EarlyUpdatesOn reads the program INI and the announce folder comes from GetCommonFolder. The end of the program or a change of installation rewrites that state. The work also reports through PostMainCommand with no way of learning that the window is gone. The fix is to snapshot what the work reads before the thread starts, to give each thread a stop flag, and to keep every thread reachable so the main window's destructor can stop and join them.

I'll keep a mutex-guarded list of running threads, each with a stop closure and an ended closure. This is simpler than a single shared flag, and the download dialog fits the same shape: its stop sets request->cancel and its ended reads request->Done(), with the request held by shared_ptr. StartUpdateThread builds the UpdateFetch through ReadUpdateFetch on the starting thread and points fetch.stop at a per-thread atomic. It marks ended once the work returns. To keep the list from growing, any entries already ended are joined whenever a new thread is stored, and the joins happen outside the lock. StopUpdateThreads swaps the list out under the lock, signals every stop, then waits for each thread and joins it.

The tricky edge is that the waiting happens on the GUI thread. A worker may itself be blocked on the GUI thread, for example while closing its status box or showing a message box. A plain join could deadlock. So while a thread has not ended, the loop sends posted MetaCall events to qApp and sleeps 10 ms between checks. It does that only if QCoreApplication::instance() still exists. Posting back is also gated: the announcements completions go through PostUnlessStopped, which skips PostMainCommand once the flag is set.

Other code has to change with this. The fetch layer needs UpdateFetch and ReadUpdateFetch, plus RunUpgradeInfoCheck and RunAnnouncementsDownload overloads that take it. FetchPage needs an optional stop pointer handed to HttpSession so a transfer under way notices the stop. The old MakerServers overloads stay as wrappers that read the settings at call time. MainFrame's destructor calls StopUpdateThreads after clearing g_mainWindow, and the header documents that each thread ends within its request's time-out. I still need to check that RunUpgradeInfoCheck really shows nothing once stopped and that the announcements download skips later pages.

A test should pin down several things. StopUpdateThreads returns only after every started check or download has ended. No CMD_ANNOUNCEMENTS is posted once the stop has been signalled. Destroying the download dialog mid-transfer leaves a thread that StopUpdateThreads cancels and joins instead of leaking. Ended threads are joined when the next one starts. A worker blocked on a status box closing during shutdown does not deadlock the stop. Finally, settings changed after a thread starts are not seen by that thread.